When the national-annex sections are read, the masonry (EC6) and aluminium (EC9) blocks take any whole number as their stored variant. A damaged or hand-edited file can therefore load a variant the program does not know, and the user is not told. The variant should be checked against its allowed values. A value outside them should be reported as damage, the same way out-of-range coefficients already are.

Right now Read_NAD_EC6_Section and Read_NAD_EC9_Section read the block version with Nad_Scan_Int and then check it with Nad_Scan_Version. After that they read the variant with plain Nad_Scan_Int and store it in b->variant without any bounds. The header is dropping Nad_Scan_Int and Nad_Scan_Version in favour of Nad_Scan_Int_In, which takes a range, and Nad_Scan_Block_Version, which reads the version and checks it in one call. So both readers have to change either way. The EC2 and EC3 readers are moving to the same calls, and they pass NAD_R_VARIANT for their variants. EC6 and EC9 should match them rather than keep a local unchecked path.

I keep the newest versions as they are: 1 for EC6 and 5 for EC9. On failure the reader still returns early, so EC6 keeps its defaults (variant 0 and Ec6_Default), and EC9 keeps whatever Init_NAD_EC9_Defaults set. A test should pin four cases for each block. A variant of 0 or 1 loads. A variant of 2 or -1 stops the read and records a range failure at that offset with NAD_R_VARIANT. A version above newest is still reported as an unknown version.